MIDI import fails on ordinary files that pass the file check. Files that use running status, that contain system-exclusive messages (F0 or the F7 escape), or whose header chunk is longer than six bytes are accepted by the check. The copy handed to the library keeps those forms, but the library only reads the plainest form of a MIDI file, so such songs come in wrong or broken. Many real files look like this. They should import with every note in the right place, the time of skipped messages kept, and no new refusals.

Today `CheckMidiFile` validates the header and walks each MTrk body with `TrackWalk::Check`. That walk already understands running status, because it keeps a `status` byte and clears it on system-exclusive messages. `CheckMidiFile` also already skips chunks of other kinds. The `plain` copy, though, is made by copying bytes: the whole header chunk up to `8 + headerLength`, then each MTrk chunk unchanged. Only the other chunk kinds are dropped. So everything the walk tolerates but the library cannot read reaches the library untouched: running status, F0/F7 messages and extra header bytes. That is the cause. The check and the copy disagree about what "plain" means.

I can't make the library read these forms, and refusing them would turn away very common files. Patching the bytes in place doesn't work either. Dropping a sysex message or adding status bytes changes lengths, and times have to move onto the next event. The honest fix is to rebuild each track while walking it. `Check` gets an output vector. For every channel message it writes the delta, the status byte and the data bytes. It copies meta events with their type and length. It leaves system-exclusive messages out. A `pending` counter adds up the deltas since the last event written, so a dropped sysex's time is carried forward rather than lost. Writing deltas back needs a variable-length encoder, which I'll add next to `BigEndian`. The track's length field is then recomputed from the rebuilt body instead of copied.

The header gets the same treatment. I write the first 14 bytes with the length field forced to 0, 0, 0, 6. Any extra header bytes are already skipped when `at` is computed from `headerLength`, so they simply vanish from the copy. This relies on the header length having been checked to be at least six earlier. That is probably already the case, but I'll confirm it before trusting the 14-byte copy.

Rewriting deltas raises a width question. A pending time can be as large as the absolute time, and the limit `kMaxMidiPulses` is currently 0x3FFFFFFF. That would need five variable-length bytes, which is more than a MIDI delta may use. I'll lower the limit to 0x0FFFFFFF, which is 28 bits and fits in four groups, and note in its comment why. The encoder still stops after five groups as a guard. Meta lengths are bounded by the file size cap of 16 MiB, so they should fit too. End-of-track is a meta event, so any pending time left after a trailing sysex lands on it. Events after end-of-track are still refused.

The header's doc comment for `plain` should now say what the copy guarantees: no other chunks, no extra header bytes, no running status, no system-exclusive messages. Callers don't change, since the signature keeps `plain` optional.

Tests should pin down the new behaviour. One track should open with an F0 message, then a note, then a running-status note-on, then an F7 escape, then a final note. I'll check that all three notes land in rows 0, 1 and 2 and that the report counts three notes, which proves both that running status is read and that sysex time is kept. The existing other-chunk test should be extended into a loop that also covers a header claiming nine bytes with three junk bytes inserted, and each case should still import its one note.